When the demo performance is switched on partway through a bar, it sends note-offs for notes it never started. Other instruments or a recording then receive stray note-offs. Separately, an event whose beat falls right at the edge of a render block can land a sample off. That is because block membership is judged in beats, while the block's end in beats does not line up exactly with its last sample. The demo should send only note-offs for notes it started, and it should put each event in exactly one block, on the sample its beat rounds to.

Today `render` walks the performance cycles in each segment. For each event it computes its beat `at` and skips the event when `at < start || at >= end`. It then rounds `(at - start) * samplesPerBeat` to a sample and clamps the result to `segment.length - 1`. The clamp is a hint that the beat test and the sample grid disagree. An event just under `end` in beats can round to `segment.length` and be pulled back onto the last sample of this block, though it belongs to the first sample of the next. Probably the reverse can happen at the next block's `start` as well, so a boundary event could be missed or doubled. I'll decide by sample instead. I compute the rounded offset from the segment start and keep the event only if it is at least 0 and less than `segment.length`. That removes the clamp, and the rounding of the offset becomes the single rule that assigns an event to a block.

The second problem is in `send`. It records `held[note] = on` from a 128-entry bool array and emits every message unconditionally. When the demo starts mid-bar, or the timeline jumps into the middle of the performance, the next note-off for a note whose note-on came earlier still goes out. I want `send` to emit a note-off only when the demo is actually sounding that note. Rather than grow the bool array with that logic, I'll move the bookkeeping into a `SoundingNotes` type. Its `note(bytes, length)` call updates the state and tells me whether to emit. `releaseAll` and `holdsNotes` then delegate to its `releaseAll` and `any`, so all the held-note rules live in one place. Its handling of a repeated note-on and of channels still needs a look, so the demo's behaviour stays what I intend.

The header comment of the class should say that a note-off for a note the demo did not start is not sent. I'll also give `send` a short comment on the same point.

Tests should cover several cases. Enabling the demo mid-performance emits no note-off for a note that began before the switch-on. A note started after enabling still gets its note-off. `releaseAll` on a loop jump or switch-off still releases everything held. For an event whose beat sits exactly on a block boundary, I'll check across split block sizes that it appears once, at the sample its beat rounds to, and never on the clamped last sample of the previous block.